Every embedding request and every completion call rebuilds its fixed text from C literals. Embedding creates a fresh "search_query: " string on each call. The completion prompt is assembled through a chain of concatenations, allocating a new string at every step and the three template headers on every call. These pieces never change, so the repeated work is wasted on a hot path. The prompt text itself must come out byte-for-byte identical, context or no context, terse or sentence mode. Failure handling must stay as it is. The fixed text should also be defined once alongside the other interned strings.

Right now `embed` calls `py::new_str("search_query: ")` on every request and concatenates it with the text. `call` starts with a std::string made from the system header plus either the terse or the sentence instruction, and turns that into a str. It then creates three more strs for the context, user and assistant headers. After that it grows the prompt through a lambda that calls `PyUnicode_Concat` once per piece. That is up to five intermediate strings per call, and none of the constant pieces are cached.

The project already keeps interned strs in the `N` table, filled from an X-macro list that also holds trace note formats. I can put the prefix and the five template pieces there. The system header gets folded into both instruction variants, since it never appears alone. `embed` then becomes a single `text::concat(N.search_prefix, text)`. For the prompt, I build a tuple of the pieces and call `PyUnicode_Join` with `N.empty`. That gives one allocation for the final string instead of a chain. I could keep the concat loop and only reuse the cached headers, but the join is both simpler and cheaper, and the two branches read plainly.

The part that can go wrong is byte equality of the output. With context the order must be system, context header, context, user header, question, assistant header. Without context the context header is skipped, exactly as the `has_context` check does today. The literal text has to move into the table unchanged, including the "\n\n" after each end_header_id and the space before "No sentence". I also need to check that `py::tuple_of` takes these arities and returns a null Ref on failure, so that a null parts or a null join still returns -1 through the existing `!prompt` check. The old string constants in this file go away once nothing uses them.

Tests should compare the built prompt against an expected literal in all four combinations of terse/sentence and with/without context. They should also confirm that the embedding body still begins its content with "search_query: ". Checking that a failed completion still returns -1 is worth doing if the harness can force an allocation failure.